The emulated scanner devices and the block-field helpers still call the byte-order and driver-reply utilities through the old `plat` namespace. The shared platform code now lives under `platform`, so these call sites should use the current name. Every reference has to agree for the device simulators to keep building against the shared library. This is a naming cleanup only, so parsing of block heads, command parameters and line ranges must not change.

The Qv60x device reads big-endian values in three places. In RawLines it reads the start and end line numbers at offsets 10 and 14 of a side's block (32 or 33, or 37 or 38 for aux), after checking that the block holds at least 18 bytes. In OnCommand it reads a 32-bit parameter at offset 1 of the command. In OnBulkOut it reads a 16-bit length at offset 2, clamps it to the data size minus four, and stores the block. All three go through `plat::bytes`. The shared helpers are reachable as `platform::bytes` and `platform::driver`, and I am switching every call site to that name.

I am changing only the qualifier. The helpers, their argument order, the offsets and the size checks stay exactly as they are. Adding a namespace alias such as `namespace plat = platform` would be less churn. But that keeps two spellings alive, and the other simulators (FirstSeriesDevice, VekQv5xxDevice) and the field encode/decode code are moving to the full name in the same pass. So I am spelling `platform::` out here as well. That also covers `platform::driver::Reply` and the error codes in the Control paths.

Nothing changes at runtime, so the checks are the build and the existing suites. A stray `plat::` reference anywhere in the project, including headers and tests, would probably fail to compile, so I still need to search the whole tree for leftovers. The existing tests for RawLines ranges, command parameters and bulk block lengths should pass unchanged. That shows the reads still decode big-endian at the same offsets.